The widget and error-reporting code lives in a `controls` namespace, even though its headers sit under `window/`. Test helpers are pulled in unqualified, and the form repeats the field size, tank box and start position instead of taking them from core. Namespaces should match the directory layout, helpers should come from an explicit namespace, and field geometry should have one source.

Right now this error-report test imports `controls::errorReportText` and calls `controls::runReportingErrors` and `controls::SilentAbort`. The form builds its widgets as `controls::Panel`, `controls::FadingButton`, `controls::ArcDial` and so on. It also keeps its own copies of the client size, background grey and tank placement, which probably duplicate what core already knows. Since the code lives under `window/`, I'm renaming the namespace to `window` rather than keeping `controls` as an alias. Keeping both names would leave two ways to spell the same thing.

The shared test helpers (`ErrorBoxes`, `ConnectedWindow`, `ShownWindow` and the others) move into a `support` namespace. Each test file gets explicit using-declarations for them. This file only needs `ErrorBoxes`. Every reference to the old namespace has to change, including `QSignalSpy` member pointers like `&window::ArcDial::changed` in the driving tests. Behaviour should not change: the test should still show a modal box owned by the window, and still raise no box for a silent abort.